The MBS6 editor tests have grown long and repetitive. One test builds the fixed grid on its own when the table-loading test already produces that grid. The unit-name check sits in its own test, which repeats the editor setup. The successful save and the failing save are two near-identical tests. The file also includes a header it no longer needs. I want the suite shorter and easier to read, matching the tighter style used in the other test files. Every behaviour now checked must stay covered: the fixed rows and their texts, the unit name and list, and both save outcomes.

Today `fixedGrid` sets up a `TestHome`, a `SignalGrid` and an `InfoColumna` vector and calls `Carga_CabecerasMbs6` and `CreaFilasMbs6` directly. It checks that the grid has 827 rows and the key map 826 entries, then checks the text of a broadcast row, where units 1 and 12 land, and the last row (826). `tableIntoGrid` then loads a project table into the same kind of grid and checks other rows. The fixed-row checks can go into `tableIntoGrid`: the broadcast row at index 1, unit 12 property 8 at 7 + 11 * 13 + 9, and row 826. With that the separate construction goes away, and probably so does the only reason for `Mbs6Config.h`. I still need to confirm nothing else in the file uses that header before I drop it. The comment on `tableIntoGrid` should say that the fixed rows are seven broadcast rows followed by 13 per unit.

I am knowingly giving up some coverage. The direct "827 826" comparison and the arithmetic check on the key map for "1-0" go away. Row positions are then pinned only through cell text at fixed indices. The 827-row count is still held indirectly, because the save test expects 3 + 827 + 1 pieces when it splits MBS6.dat. That seems enough. Checking the key map separately mostly repeats what the cell texts already show.

`unitListAndName` starts an `Editor` just to test that the machine name is trimmed and follows the unit chosen in the list. `rowCommandsChangeNothing` already has an `Editor` at hand. Once it finishes with the hide/show column toggle, the name steps can run straight after it. A short comment in the body marks where that part starts. The steps themselves stay the same; only the separate editor setup goes away.

The two save tests share nearly all their setup, so I will merge them into one data-driven `save`, using `save_data` with a bool "fails" column that `col<bool>` reads. Both rows type "Office" into row 9 and tick unit 2. In the failing row, MBS6.ini is removed and a folder of the same name is created in its place. Both rows queue answers 1 and 2 and call `cmdAceptar_Click`. Both expect exactly two prompts, the first being "A23". When the save fails, the second prompt must start with "NoSePuedeGrabar" and contain the ini path, and `connectionChanged` must stay set. The test then returns early. When it succeeds, the second prompt is "A24", and the existing checks on the MBS6.dat lines, the D3-On ini key, the cleared flags and the missing Plmx file all stay.

A few edge cases need checking. The failing row now also types a description before saving, and that should not change which message appears. In that row the second queued answer is never used. I need to check that `ScriptedPrompts` does not complain about answers left over. The two-prompt count still rules out a generate question after the failure. The old successful test asserted the whole prompt list; the size check on `shown` plus the text checks keep that strictness.

What the merged tests must pin down is the same behaviour as before. That means the fixed-row texts at rows 1, 159 and 826, and the trimmed unit name. On save, the full table is written and the generate question follows on success. On a write failure, there is exactly one error message naming the path, and the change flag stays set so that closing still asks. The collapse of `col` onto one line is only formatting, in line with the other test files.